The test suite has grown overlapping scenario tests that walk the whole road (pilot, trimming, generation, answers) just to re-check behaviour that other tests already pin down. The Open suite's test for an accepted sheet is one of them. It should go, leaving the refused-or-cancelled case, so the suite stays lean and a single behaviour change does not break many tests at once.

The Open test I am dropping builds a trimmed road with 12 units and V of "40", sets maxError to "2", and opens the pilot_sample.xls example. It then checks a lot at once: 24 pilot values, the source file and the "Leaf length (mm)" header, "41.2" as the first text, no generation, maxError cleared, virtualSamples back to "250", the header titling a single units column, and the view's fileName and canGenerate. That mixes parsing the example sheet, resetting the session and rendering the view. Any change to one of them breaks it. The same pruning goes through the Generate, Session and WindowView suites, so this is one part of a wider cleanup, not a one-off.

I keep ARefusedOrCancelledOpenChangesNothing, since the refusal path is what this file uniquely guards. The anonymous-namespace Example helper is probably still used by that test, so it stays. Before I finish, I still need to check that the reset of boxes on a fresh open and the header landing in the units column are asserted somewhere else. If they are not, I would add a narrow test for each rather than keep this broad one.